Thread ownership is managed by hand: owners keep raw Thread pointers and must remember to join and delete them. That invites leaks and double deletes. The owner-replacement helper should work with owners that hold their thread in a smart pointer, so cleanup happens automatically.

Today StartOwnedThread takes a Thread*& slot. If the slot is occupied, it joins the old thread when it has a handle, then deletes it. It then news a fresh Thread with the owner, name and callable, stores it in the slot and resumes it. Every owner therefore carries a raw Thread* and needs its own destructor or explicit delete; the test's Owner struct even has a delete of its thread in two different places. I want the slot to be a std::unique_ptr<Thread>&, so ownership is expressed in the type. The same conversion is planned for the installer, uninstaller and downloader members.

Inside the helper the sequence stays the same: join if there is a handle, reset, construct, resume. Only the ownership mechanics change. The explicit join before reset keeps the order clear. The header needs <memory>. This file's DebugLog include also moves from app/ to sys/, matching the other files. The test should pin down that three successive Run calls each replace a finished thread and that runs reaches 3, with cleanup done by a single reset instead of a hand-written destructor.